The probe test's table of find cases is written as a chain of QTest::newRow calls with typed columns: gateway label, candidate labels, expected found label. The same pattern repeats in the provisioning, TLS and tray tests. Reading or extending these tables means wading through C++ streaming syntax, and the rules behind them live in comments scattered between rows. I want the probe find cases kept as plain data, apart from the test code, as the other suites are getting. Every existing scenario should keep the same expectations, so the test checks exactly what it checks today.

Today find_data declares three columns and adds thirteen rows. There are gateway hits and a 204 gateway falling through to a sweep hit. There are 204 and 500 rejections, first-to-answer and slow-but-in-time cases, and the 200 ms per-candidate limit against the caller's 1200 ms for the gateway. The rest cover an unparsable URL being skipped, an empty set, a redirect, trickling gateway and candidate, and the oversized identity. find() fetches them with QFETCH into a QString, a QStringList and a QString. It maps each label to a simulated box URL through the base lambda, then builds the probe with probeWith.

The other tests are moving to a shared helper in support/DataRows.h: a TAVO_JSON_ROWS macro that loads a named JSON file and feeds each entry as a single QJsonObject column called row. I'll follow that here so all data-driven tests read the same way. One row object also keeps optional fields easy. The provisioning roads use that already with failNext. Adding per-column types for that would be awkward.

So find_data becomes one TAVO_JSON_ROWS("probe-find.json") call. find() fetches the row and reads gateway and found as strings. It converts candidates through toVariant().toStringList() where the loop builds urls. Everything after that, including the label mapping and probeWith, stays as it is. I need to write probe-find.json with all thirteen rows under their current names. The candidate lists and "" meanings must match exactly. That includes the "http://exa mple" entry, which has to stay a literal string so the not-a-URL case still exercises skipping. The timing rules that were comments between rows get folded into one comment above find_data. The file also has to be registered wherever the helper finds its data. That needs a look at the build setup.

Edge cases: a missing gateway key reads as "" through toString(), which keeps the "none" meaning. A missing candidates key yields an empty list, the same as "nothing to try". The test run itself should show the same thirteen row names passing. A mismatched or dropped row would show up as a changed count or a failure on the timing cases.